The workspace stores the inference method as a bare integer code, with gaps between the values, and the interpreter compares these codes numerically. It treats "below the backward code" as forward. The trace and diagnostics settings are also integers that only ever mean on or off. Because of this, the menu's backward-in-depth choice cannot be told apart from backward-in-breadth. Each method's repeat count and field text are also kept separately from the method itself. I want the method to be a proper named choice, and these two switches to be true/false. The interpreter's behaviour for forward, backward and first-conclusion runs must stay exactly as it is now.

Today Workspace has an int InferenceMethod set from kMethodForward, kMethodBackward or kMethodFirstConclusion, whose values are 0, 2 and 5. The interpreter checks two things. It tests InferenceMethod == kMethodFirstConclusion to end a pass after the first fired rule. It tests InferenceMethod < kMethodBackward to decide whether every hypothesis is admitted to the protocol, or only the one matching the first conclusion. That ordering test quietly depends on how the codes are numbered. The gaps in the numbering suggest there are meant to be more methods than three constants can name. TraceMode and DiagnosticsOff are ints compared with == 1, although nothing gives them meaning beyond on and off.

I am replacing the codes with an enumeration, InferenceMethod, plus a traits lookup. The lookup carries the direction, whether the method ends at the first conclusion, the repeat count and the field text. The interpreter then asks about the property it actually cares about, instead of comparing numbers. The alternative is to add more int constants for the depth variants, which keeps the fragile < comparison and scatters the per-method data. The workspace's default RepeatCount and methodText are taken from the forward method's traits. "Новый проект" resets only the method, so the three still have to live as separate fields. TraceMode and DiagnosticsOff become bool. With bool there is no value other than true or false, so the == 1 check simply becomes a truth test.

Several places have to change together. Both copies of the pass logic, the interpreter and the reference pass used by the differential test, need to switch to traits checks. The differential harness cycles through three of the enumeration's values. The main-window test now expects BackwardDepth from the "Обратный и в глубину" menu. The interpreter tests that set kMethodBackward need a concrete enum value. The interpreter only looks at direction, so either backward variant should behave the same there. I use BackwardBreadth, probably a Backward-direction method in its traits row, and that still needs confirming. The trace test sets TraceMode to true.

The interpreter tests should keep pinning down five behaviours. Under a backward method, only the first conclusion's hypothesis is recorded. After a formula branch nothing is recorded. The first-conclusion method stops the pass once a rule fires. A CASE under the backward method keeps its outcome. Trace steps must appear only when TraceMode is on. The differential test confirms that the two passes still agree across all three methods, with and without tracing.